The progress/cancellation guard for long counting work lives in the path-walk header. It only knows how to estimate progress from a walk's frame stack. The path counts are moving to a different scheme: turning weights computed per person, then a pass down the family graph. That code needs the same "ask the callback whether to stop" behaviour without depending on the path-walk internals. The guard should be usable on its own.

Right now `WalkGuard` sits inside the path-walk header next to `WalkScratch` and `WalkFrame`. Its private `Check` takes the graph and the frame stack and turns them into a percentage before calling the progress callback. When a fixed position is given, it passes that position instead. `Tick` counts steps and calls `Check` every 2^18 steps if a callback is set. Because of this, the header also pulls in `<string>` and "data/progress.h". The new path counting in the path-count source drives the guard outside any walk. It sets a share of progress while ensuring turning weights per person and then during the pass down. It has no frame stack to report.

I'll move the class into its own walk_guard header and move the implementation file with it. In that file I'll split the callback call into an `Ask(percent)` helper. The stack-based estimate becomes `CheckWalk`, which still honours a fixed position. This header then includes walk_guard.h instead of the progress and string headers, and I need to check that every other includer still compiles. Keeping the guard in this header would make the new count code depend on walk internals it no longer uses. Tests should pin down that a default guard never stops. They should also check that the callback's answer stops both a walk and the weight/descendant passes, and that the reported percent only grows.